AlarmController gets a `log` callback at construction just to put alarm lines in the event log. The form has to build a lambda that forwards to the session's outlet. The controller already holds the session, so it should report raises and clears through the session itself. The extra constructor parameter should go away.

Today the AlarmController constructor takes a `std::function<void(const QString &)> log` and stores it. In `tell` it formats the line: the time as hh:mm:ss, then "alarm", the state name, the value and the unit. It then calls `log` with that line. The only caller, TFrmTest, passes a lambda that wraps the line in a SessionNews of kind Logged with -1 and hands it to `session.outlet.tell`. The controller already keeps a `MeterSession &session`, so the callback only hides where the line goes. I could keep the callback and give it a default, but then there would still be two ways for a line to reach the log.

I remove the parameter and the member. `tell` builds the same line and posts it straight to `session.outlet` as Logged news. The header comment now says each raise and clear goes to the event log as the session's Logged news. `beep` stays a member that calls `QApplication::beep`, so the sound is unchanged and still plays only when the state is not Clear and `alarm.sound` is set. The TFrmTest construction drops its lambda. Any tests or other callers that pass a log function still need a look. A test should watch the session outlet and check that one Logged message with the same text comes through on both a raise and a clear.